Builds of the shell keep their windows in memory and never draw anything, because the entry point runs on an in-memory fake window layer. The shell should open real windows backed by a headless Chromium engine, load pages, run document scripts and carry messages and protocol requests. The fake should stay available for tests.

Today FakeWindowLayer holds an EventLoop reference, a sink guarded by its mutex, and a private deliver() that posts each event to the loop. The loop callback copies the sink under the lock and calls it, so events never arrive inside the call that caused them. A real engine needs the same guarantee for Destroyed and CloseRequested. Copying that logic into the engine would leave two versions to keep in step, so I am moving it into a shared WindowEventDelivery that owns the loop and the sink. Both layers will use it. The fake keeps its lock_ only for the window map.

The entry point then builds a ChromiumEngine in place of the fake and gives the app a main-window creator that goes through createMainWindow with shellWebViewBridge. The existing fake tests should confirm that events are still posted, not delivered in the same call. Engine tests should pin down that document-creation scripts run first in every frame, including a cross-site one, that messages carry their source URL and non-text ones are dropped, and that binary protocol bodies arrive intact.